Many test files each define their own copy of the same small helpers for reading a whole file and for writing bytes to a file. The copies differ slightly, for example in binary mode and truncation. The tests should share one definition so that file handling behaves the same everywhere and is maintained in one place.

This test file has its own write_file, which opens an ofstream in binary mode and streams the bytes into it. Nine other test files carry near-identical read_file and write_file helpers. Some open in binary mode, some in text mode, and one adds trunc explicitly. The differences are accidental, and every fix has to be repeated across every copy.

I'll move the helpers into a shared test support header under a test_files namespace. Each test then includes that header and pulls in only the names it uses with using declarations inside its anonymous namespace, so existing call sites need no edits. Here that means only write_file.

A plain ofstream already truncates, so explicit trunc changes nothing. The files that read in text mode will now share whatever mode the helper uses, and on POSIX that should make no difference. The test build probably needs its include path to reach the support folder, which still needs a look. The existing tests are the check, since they should pass unchanged.